Some readsb feeds include a nested "lastPosition" object holding the last known latitude and longitude of an aircraft whose position has gone stale. Our parser picks up those coordinates as if they were current. Stale aircraft then appear on the map, and an aircraft that has both fields can get the old position instead of its real one. Only an aircraft's own top-level position should count.

desktopAdsbRecordFromRawObject hands the whole raw aircraft object to objField for "lat" and "lon". That scanner looks for keys by text and does not track nesting, so it takes the first "lat" anywhere in the object. When "lastPosition" comes before the real fields, or is the only place a position appears, the record gets the stale coordinates. I could teach objField about depth, but it is probably used for every field and other callers. So I'd rather build a flattened copy of the object once and let all the existing lookups run on it unchanged. The copy replaces each nested object with null, which keeps the surrounding text valid for the scanner.

The walk has to track whether it is inside a string, so braces in a value such as a callsign "X{\"}1" are not taken for nesting. Escaped characters are copied as a pair, so an escaped quote does not end the string. If there is no '{' after the first character, the object is returned as it is, which saves the walk for plain aircraft. Arrays such as recentReceiverIds are kept, since only objects are nulled. The busy-receiver fixture with large receiver lists should show whether the copy costs too much. The test should pin down three things: a stale-only aircraft counts toward the total but not the positioned ones, a live aircraft keeps its own latitude even when "lastPosition" comes first, and the braced, escaped flight text comes through intact.